An enemy kind's definition is spread across several places. Its base numbers (hit points, score, hit class, drops, death sound, start height, graphics set) and how it may be born (placed by the map, released by a maker, whether it leads a group) sit in a shared central table. Its behaviour lives in its own kind file, and small per-kind fixes are applied in a separate step after spawning. That makes it hard to see or change what a kind is. I want everything about a kind declared where the kind is registered, with the same in-game results.

Right now every map-placed kind's init starts by calling `applySpawnedKind(s)`. That pulls the kind's row from the shared types table, which is probably why the file includes `enemy/enemy_types.h`. For the snake leader, the comment says what that row gives: invisible (alpha 0), untouchable (class 1), speed 48, and a group. Two of those values are then set a second time by `kind1AsSpawned`, which writes alpha 0 and speed 48. So one kind's setup is split three ways: the table, the `asSpawned` hook and the init. The functions are also named only by number (`kind0Init`, `kind2Die`), so the registration block says nothing about what each one is.

The need is to make the registration the single description of a kind. Each `registry.add` should carry the stats and the birth rules next to the handlers. The registry, or the spawn path behind it, then applies them before `init` runs. With that in place, `applySpawnedKind` has no reason to be called from inside init, and `asSpawned` has no job left.

I could keep the `asSpawned` hook and just move the numbers. But every `asSpawned` I know of only sets a couple of fields, and init already runs right after spawn setup. Folding those writes into init removes a hook and one ordering question. For the snake leader, init now writes alpha 0 and speed 48 itself.

That move carries a risk: I need to check whether init also runs for maker-born instances, where `asSpawned` might not have. The road tank shows why. Its speed 12 moves into init, and `roadTankAsChild` then sets speed 10. That only works if asChild runs after init for children, so I have to confirm the order. The snake link has no init at all, so it is not affected.

The copying needs care. Popcorn gets hp 10, score 500, hit class 10, one drop, death sound 11 and start Y -128, and it does not lead a group. The snake leader leaves hit class unset, which should give the untouchable class 1 if that is the default. It also leaves group leadership unset, which should match "a group". Both defaults need a check against the new stats and birth types. The snake link is maker-born in state 2, with gfxSet 1 and hp 32. The cross shooter gets hp 100 and four drops. Each number must match the old table row exactly; a silent drift in score or hp would be easy to miss in play.

The same conversion has to run through the other kind files, and the old table and `applySpawnedKind` can go once nothing references them. I also rename the numbered functions to descriptive names: popcorn, snake leader, snake link, cross shooter.

A test should spawn each of these kinds both from the map and, where allowed, from a maker. It should check hp, score, hit class, drops, death sound, start height and graphics set against the old values. It should also cover the snake leader's alpha 0, speed 48 and group membership. For links, it should pin the phase offsets of -256, 0 and 256, plus `workA` 540. Finally, it should confirm that a maker-born road tank ends at speed 10 while a map-placed one keeps 12.